The simulated serial line used by the update tests always delivers every byte in both directions, so there is no way to check how an update procedure behaves when the cable is pulled partway through a transfer. I want a test to be able to make the line die after the receiver has taken a given number of bytes. That way a "firmware update, cable pulled" case can confirm that the procedure reports failure instead of hanging or claiming success.

Today `SimLine` routes writes from the end that is open straight into `rx_.receive` whenever the baud rates match. `step()` then copies whatever `rx_.takeOutput()` yields back into that end's `in_` buffer. Apart from `cycleAt_`, which models a power cycle at a tick, nothing interrupts the link. A dead cable is byte-driven rather than time-driven, so I will add an optional threshold, `cutAfter_`, and a running count of bytes the receiver has accepted, `bytesIn_`. A small `cut()` predicate is true once the count reaches the threshold. Writes keep returning true, because from the host side a yanked cable usually looks like a silent line, not a port error. After the cut, though, the data is not passed to the receiver and is not counted. In `step()` I also stop delivering output once `cut()` holds, so the host hears nothing back in either direction.

On edge cases: the check happens before each write, so the write that crosses the threshold still lands whole. Only later writes are dropped. The receiver still advances in `step()`, so its own state machine keeps running. The test rig sets the threshold only when `Setup::cutAfter` is nonzero. A test should pin down that a firmware update with the cut partway through a file of 409600 bytes ends in "Update FW Failed." and stores no section.